When an antenna height in buf.ttx is already above the allowed range, the height search's refusal should say so plainly and give the limit for each antenna. It should not quote heights the search cannot be trusted to report. Heights far above the range, and ones that are not a number, must also be handled cleanly by the search.

Today `WhyNot` answers `HeightShortfall::AboveRange` with "высоты антенн в buf.ttx … выше пределов" and prints `s.txHeightM` and `s.rxHeightM`. The `HeightSolution` comment promises those are the station file's heights in that case. But `StartTenths` feeds `ceil(heightM * 10)` straight into `static_cast<int>`. For a huge value or NaN that cast is not sound, so the starting point for an out-of-range height cannot be relied on. I am making `StartTenths` send anything not `<= kHighestRxHeightTenths` to `kHighestRxHeightTenths + 1`, and clamping negatives through `max(tenths, 0.0)` before the cast. Because of that, the file's real height is no longer carried through.

Rather than thread the file's values back into the solution, I am declaring the heights meaningless for AboveRange in the struct comment. The message then quotes the limits themselves, `kHighestTxHeightTenths / 10.0` for antenna 1 and `kHighestRxHeightTenths / 10.0` for antenna 2, which are always well defined. A test should set antenna 1 to 120 m and expect the "уже выше предела" refusal for all three ways. The fuzz target should also run `FindHeights` and pass its results to `BuildReport`, so that odd heights reach this path.